The round classification and overall classification dialogs each carry their own copy of the Validate/Cancel button setup and the print routine. The two copies are almost identical and differ only in button positions, the confirm action and which printout they build. Any fix to read-only handling, default-button choice or empty-printout behaviour must then be made twice. Both dialogs should share one behaviour so they cannot drift apart.

In this dialog, buildButtons does the following:
- creates a Validate control with id 1 at {460, 650, 110, 32} and a Cancel button with id 2 beside it;
- wires Validate to confirmRoundClassification followed by dialog_.accept, and wires Cancel to reject;
- pushes Validate onto editable_ and disables everything in editable_ when the context is read-only;
- makes Cancel the default button when read-only, and Validate otherwise.

print builds the round printout, returns early if it has no rows, and otherwise hands it to a QtPrinter. The overall dialog repeats all of this with different coordinates and confirmOverallClassification. Other parts of the code are already having duplicates such as reportWrite and leadingNumber pulled into shared helpers, so the same treatment fits here.

I'll add addClassificationButtons, which takes the dialog, the Validate rectangle, editable_, the read-only flag and a confirm callback. It keeps the accept-after-confirm step, the enabling loop and the default-button choice. It probably places Cancel 120 pixels to the right, since both dialogs do that today. I'll also add printClassification, which keeps the empty-rows guard. The qt_printing include then leaves this file, so the helper's home needs it instead. A test should check that:
- read-only disables Validate and every editable control;
- Cancel becomes default in that case;
- confirm runs before accept;
- a printout with no rows never opens a printer.